Writing a key file through the atomic-write helper leaves it open to other accounts. The new file is created with the usual permissions under the umask, and replacing an existing file passes that file's mode and owner on. Keys need a write that only the owner can ever read, at every moment, whatever the umask or the file being replaced.

Today `writeFileAtomically` has `createTemporary` open the temporary file with 0666 under the umask. When a file already exists, `statusToKeep` records its stat and `takeOver` gives that mode and owner to the temporary before the bytes go in. That is right for ordinary files, but for a key a 022 or 000 umask makes it readable by others. Replacing an old 0644 or 0666 file also hands that wider mode on.

I'll pass the creation mode into `createTemporary` and move the body into an internal `writeAtomically` with an owner-only flag. The public function keeps 0666 and its takeOver behaviour. The new owner-only entry point opens with 0600 and skips `takeOver` completely. A chmod after writing would leave a window, and one before writing is an extra step that creating 0600 makes unnecessary. The umask can still narrow 0600 further, never widen it. The test should cover a new file under umask 022 and 000, and replacing 0644 and 0666 files. Each case must end at 0600 with the new content and no leftover temporary.